Restoring from a backup should never bring in anything from outside that backup. Today a backup whose content folder holds a symbolic link, either in place of a stored content or in place of one of its two-character prefix folders, is probably restored by following the link. The restore should refuse such a backup, exit with status 1, leave no new data folder behind, and leave the linked-to files untouched. Separately, the PostgreSQL dump and restore programs it runs have no time limit, and all we learn is success or failure. We want a bounded run that reports how the program ended.

Right now `LaunchAndWait(request)` starts the program through `posix_spawn` and hands the pid to `WaitForChild`, which only says whether things went well. That is all pg_dump and pg_restore get. When one of them hangs, backup or restore hangs with it. When one fails, I cannot tell an exit status from a signal, so I have nothing precise to report. I want a second, non-Windows overload that takes a limit and fills in a `LaunchOutcome`: exited with a status, signalled with the signal number, timed out, or unknown. The old signature stays, so callers that need no limit are unaffected.

To do this I first split the spawning part into a private `Spawn` that returns whether it started the program and stores the pid through a pointer. Both overloads can then share the argv handling and the file actions that pass only the standard streams and reset the signals. For the limit I poll `waitpid` with `WNOHANG` and back off from one millisecond up to a tenth of a second. A short program is then seen to end almost at once, and a long one costs about ten wake-ups a second. I could catch `SIGCHLD` or set an alarm instead, but that would mean taking over signal handling in the process that hosts us, which a launcher should not do. Blocking in `waitpid` on a helper thread would still need some way to end the wait at the deadline. Once the deadline passes I send `SIGKILL`, reap through `WaitForChild`, and report `kTimedOut`.

There are a few edge cases. `EINTR` just means poll again. `ECHILD` means the child was reaped elsewhere, for example when the host ignores `SIGCHLD`. The program did start and has ended, so I return true with `kUnknown`, and `*outcome` is reset at entry so that is what the caller sees. Any other `waitpid` error returns false. A program that cannot be started, such as a missing path, also returns false.

The restore side is the larger part of the change. A backup's `content` folder is plain files under two-character prefix folders, and someone can swap either level for a link. The restore has to check entries without following links, something like `symlink_status`, rather than `status` or a plain copy. On refusal it has to remove the data folder it began, and on PostgreSQL probably the database too. I still need to look through the restore path for every place it copies or walks content, so I catch both the file case and the folder case. Whatever the outcome, the new repository must hold no link. The new `RepositorySchemaOf` and `SchemaExists` declarations on `PostgresStorage` belong to the same restore work, and their use there needs checking as well.

The restore test builds a backup from a served repository with `kClients` documents and requires at least two prefix folders. It then tries each tampering in turn. First it replaces one content with a link to a file in an outside folder, expects exit 1 and no data folder, and puts the content back. Next it moves a prefix folder outside and links to it, again expects exit 1 and no data folder, and checks that the outside secret is unchanged. On both backends, a walk of whatever was created must find no symlink.

The launcher tests pin down the outcome kinds through `sh`. `exit 7` must give `kExited` with 7, and `kill -TERM $$` must give `kSignalled` with `SIGTERM`. A descriptor opened without close-on-exec must not be visible under `/proc/self/fd`, which is a Linux-only check. A nonexistent program must return false. A `sleep 600` with a 200 ms limit must come back as `kTimedOut` well under five minutes.